The incidence list on the main window is only a live feed right now. Its tool buttons do nothing: listing stored incidences between the two picked moments, saving the rows, loading a saved file back in, and searching for text among the rows. Operators need these to review past events and find specific ones, so the buttons should work and a search dialog should open from the list.

Conecta_Acciones wires the users, send and receive buttons and the play images through Al_Pulsar and Ejecuta_Accion. SpeedButton1, B_Salvar, B_Recuperar, SpeedButton9 and B_Buscar_Inc get no handler, so clicking them does nothing. The header now declares their click handlers, plus Find_INCFind and Icono_De_Evento, to be implemented in a separate incidence-view source file. Here I only need to connect them. I use Al_Pulsar with the same lambda form as the other buttons, so each click goes through the same action wrapper. For search I create a Dialogo_Buscar owned by the main window, set its object name to "Find_INC" so tests can find it by name, and connect its Buscar signal to Find_INCFind inside Ejecuta_Accion. I keep one long-lived dialog instead of building a new one per click, so it can stay open between searches when nothing matches, as the header comment describes.

One edge: the inner lambda captures texto by reference. That is fine only if Ejecuta_Accion runs it synchronously, which I should check. Find_INCFind returns a bool that the connection drops, so the dialog has to get its stay-open behaviour some other way; that needs a look. The tests get a new TestVistaIncidencias class, registered in the test main. It should cover the date-range listing, save and restore round-tripping rows with the icons Icono_De_Evento assigns, and search selecting matching rows and returning false when none match.